Two problems on the serial motor bus. A servo that answers late can still be answering earlier retried requests when the next request goes out. Those stale replies then spoil later reads. Also, a Feetech arm whose servos run mixed firmware versions connects without complaint, although the framework refuses such an arm. Connecting with the handshake should reject mixed firmware and name each motor's version.

Today, when `exchange` needs a retry, it sets `stragglers_` to the listen window of the attempt that succeeded. The next exchange drains once, until `quiet_after(baudrate)` of silence. A servo that is merely late answers every attempt, one after another, each as late as the first. The short quiet gap ends the drain between two such answers, and the next straggler is read as the reply to the new request. When all attempts fail, nothing is drained at all.

I'll measure lateness from the first write to the answer and pad it (half again plus 10ms). I'll keep that, with the attempt count in a new `straggler_attempts_`, and use it as both deadline and quiet gap. The drain loop runs at most once per attempt and stops early after a gap with no bytes. After total failure I'll set the longest listen window and the attempt count. A longer fixed quiet gap would slow every fast servo, so measuring fits better.

For firmware, `assert_same_firmware` groups motors by major.minor version after the handshake's ping checks. It throws a BusError listing each group, and the port is closed before the error is rethrown. I'll update the header comments for `_connect`, and for `read`/`write`, whose answers carrying a servo error fail and name the motor.

Tests should pin down three things. A fake port with stale replies to every attempt must be fully drained before the next request. Mixed versions must throw with the groups named and leave the port closed. One version must connect normally.